A word that can only be a noun after an adjective is read wrongly in two cases. "red left" still offers the verb "leave", because "red" also has a noun sense. "I still felt cold" drops "feel" when "still" has only adjective senses. Before a spelling like "left" or "felt", a word should count as an adjective when it is first an adjective and never an adverb. "red" qualifies and "still" does not. After a determiner, as in "a still left", any adjective should still force the noun.

Today `standsAsNoun` treats the word after a determiner as a noun. It does the same after an adjective whose headword has no other sense, the `isOnlyAdjective` trait set in the `HeadwordIndex` constructor when every meaning line is "adj.". The rule is too narrow: "red" carries "n. 红色", so "red left" keeps "leave". It is also too broad, because an adjective-only "still" or "only" would wrongly hide the verb in "I still felt cold". The real danger is words that also work as adverbs in front of verbs. I plan to replace the trait with one meaning the first line is "adj." and no line is "adv.". I'll rename it everywhere it appears, in `HeadwordIndex`, `SpellingReadings`, `TokenReader::read` and `standsAsNoun`. The determiner-plus-any-adjective branch stays as it is.

In this test I'm adding "still" with adj. and adv. senses to the fixture. I'll pin down that "red left" now gives only the noun, that "still left" keeps "leave", and that "a still left" drops it. A shipped-data sentence "I still felt cold." should keep "feel".